Finding out how big a JPEG picture in a magazine member is should not mean reading the whole member first. Photos often carry EXIF data or a colour profile before the frame header, so its size can sit some way in, and the cost of reaching it should follow where it sits, not the member's length. What is wanted: learn the width and height from the member's first bytes. The answer should say whether more bytes are needed, whether the file is no JPEG, or whether the header lies past an allowed limit. It should also never read past the bytes it is given.

Today a JPEGImage is built from the member's data and length as File::load hands them over, and make_pixels without decode_now only reads the header. That still needs the member's bytes in memory first. libjpeg fed from jpeg_memory_src cannot tell me "not enough yet", because that source appends end-of-image markers for as long as libjpeg asks. A cut-off header would look like a broken or ended picture, not like one that needs another read. So to learn a picture's size from a first partial read, I need my own walk over the marker segments up to the frame header.

I'll write a small reader that takes the bytes given, the member's full length and a limit, and answers one of four things. MORE means the frame header may still lie past the bytes given. FRAME means the width and height are read. NONE means this is no JPEG, or a scan or the end comes before any frame. PAST_LIMIT means the frame header's fields cannot end within the first limit bytes. The rule I hold to is to read as libjpeg reads markers, but looser. Whatever libjpeg accepts must never be refused here, and the decoder may still refuse what this accepts. Being stricter would turn good pictures away. Being looser only defers the refusal to the real decode.

The awkward cases come from libjpeg's own leniency. Between segments it skips stray bytes up to the next 0xFF and swallows fill bytes of 0xFF, and 0xFF 0x00 is no marker. TEM and RST0 to RST7 have no length after them. DHT, JPG and DAC share the 0xC0 to 0xCF range with the SOF markers and must not count as frames. A length below two moves on by two, right after the length bytes. A second SOI, or an SOS or EOI before the frame, ends the search with NONE.

The limit needs exact arithmetic. The frame's fields are the two-byte marker plus seven bytes: length, precision, height and width. They must end at or before the limit, so with a 1004-byte APP1 after SOI a limit of 2 + 1004 + 9 gives FRAME and one byte less gives PAST_LIMIT. A segment whose declared length reaches past the limit is known to be out of reach without reading its bytes, so it answers PAST_LIMIT even if only 500 bytes were given. When the member ends inside a segment or inside the frame's fields, the answer is NONE, not MORE.

Alongside this, the header gets the enum and the declaration, and JPEGImage probably gets a constructor from a PictureRoom header so a picture can be set up from the size alone. The File tests will want helpers that bury a JPEG behind large APP1 segments of text and count the bytes the fake system reads. That way they can check that only a first read is taken, and that a lowered picture total is respected. The test file needs std::max, so it has to include <algorithm>.

The tests should cover each marker rule above as a table of byte strings built from small segment and frame helpers. Each case goes in a vector of exactly its size, so any overread shows up. Beyond the synthetic cases, I'll run libjpeg's own encoder output, baseline and progressive, and feed every prefix of up to 199 bytes. Each prefix must answer MORE or FRAME, never NONE, and never read outside what it is given, and the full picture must report 37 by 23.